When a .zen scene file is cut short, the loader quietly stops at the chunk that runs past the end. It keeps whatever came before and gives no sign that anything is missing. Neither the player nor the scene-describing tool can tell a damaged file from a whole one. A user who gets half a scene has no clue why. The loader should report that the data was cut and where: the byte offset of the chunk that does not fit. A clean cut between two chunks should still count as a whole, shorter file, and the tools should tell the user.

Today `readMemory` loops while the position is inside the data and a full chunk header still fits. Inside the loop it breaks when a chunk's length exceeds the bytes that remain. Both exits are silent. A header cut partway just fails the loop condition, and a payload cut short just breaks. `Load` returns 0 in both cases, the same as for a perfect file. The scene keeps the chunks before the cut, which is the right result, but the caller cannot learn that anything was lost. The existing truncation test checks only that nodes, meshes and tracks appear at the right cut sizes.

I want the loader to remember the offset of the chunk where reading stopped. I considered returning a new error code from `Load`. I decided against it because callers treat a nonzero return as "not a .zen scene", and a cut file still yields a usable partial scene. A separate accessor, `cutChunkOffset`, keeps the return contract as it is. It gives 0 when every chunk was whole, which works because no chunk can begin at 0: chunks start at 8, after the magic. I also keep `dataSize` so that messages can say how big the file was. Both values reset at the top of `Load`, so a second Load on the same loader does not report a stale cut. The loop then has to record the position in two places. The first is a trailing fragment shorter than `kChunkHeaderSize`, which means the header is cut. The second is a length that overruns the end, and there the offset is the header's start, `position - kChunkHeaderSize`.

Some edge cases. Sizes under 8 or with a bad magic return `kBadMagic` before the loop runs, so their offset stays 0. A size of exactly 8 ends the loop at once with nothing cut. A size that lands exactly on a chunk boundary is a whole file with fewer chunks, so 0 is right there as well. The playback side should print a warning to stderr and still call `Prepare`. The describing tool should set an error but still fill the report, so `report.clear()` has to move before `Load`.

The test should walk every truncation size of a sample file. For each size it checks the expected offset: 8 inside the info chunk, `afterInfo` inside the node chunk, and so on. It expects 0 at every exact boundary and at 8 bytes or fewer. It also checks that the full file reports 0 and keeps its track. To reach the accessor, the test needs a `SceneLoader` of its own, not the `loadScene` helper.